The post-check thread's tick currently starts counting before the due tasks run. When a task is slow, the time it takes eats into the next wait, so the following run can come almost at once. The wait should begin only after the due tasks have returned. Time spent in tasks should never be caught up, so every run is followed by a full tick of quiet.

In CPostChecker::Run, tickEnd is set to now plus tickLength just before the loop over tasks, walking them in reverse. Each task's elapsed is advanced, and the due ones run, with DbmDisconnect after. The deadline is fixed when the tasks start, so a task that runs past a tick leaves the next wait already expired, and the thread runs again right away. The fix is to set tickEnd after the task loop instead, so a tick counts only waiting time. I'm not keeping the start-based deadline and then adding the overrun. Measuring from the moment the tasks return is simpler and states the rule directly. I'll add a comment there saying that missed ticks are not caught up.

The test uses one task with interval 1 and a 100 ms tick. Its first run sleeps four ticks. It records start and end times under a mutex and signals a condition variable. The test waits up to 20 seconds for three runs, then stops the checker. It checks that starts[1] minus ends[0] is at least one tick, and likewise for the next gap. A lower bound keeps the test robust on a loaded machine, and the generous timeout avoids flakes. The test needs an include for vector.